Start-up misjudges some soldier starts and hides some failures. If the user's own soldier cannot be placed, the game still starts and plays without him. A start whose height is not a number is taken as a valid place. An AI data path that is too long is not reported as such. The summary counts soldiers configured rather than soldiers made, and the exit status does not reflect every error. I want four things: a refused player start stops start-up with a box, every bad start and overlong path is named, the made count is reported, and any error makes the program end with status 1.

Today CreateSoldier asks IsStartInsideLevel about each start. When a start is refused it logs one "Error: " line through SkelError and returns true, so start-up carries on. That is fine for an enemy, but soldier 0 is the user's. If his start lies under the platform, the frames still run with no one to play. WhereStartLies already writes its walls test so that it passes only inside: a NaN x or z fails it and lands on "outside the level's walls". The floor test is the other way round. It rejects when drop >= height + far or drop < height - kStartAboveFloor, and a NaN drop fails both comparisons, so it is accepted. A NaN y feeds NaN into the ray cast, and what comes back is probably NaN, so that soldier is made somewhere nonsensical.

For the floor I reject early on a non-finite p.y, and I rewrite the drop check in the same passes-only-inside form as the walls test. That way a NaN from the ray cast also fails. For the user's soldier, IsStartInsideLevel shows the text through ShowErrorMessage instead of SkelError, and CreateSoldier returns i != 0. A refused player start then fails start-up the way a missing animation does: a box, no frame. I could have kept the line and let the game run, but a game without its player is not a game. An error box is the existing channel for "start-up fails".

That choice has a knock-on effect. An error box now means the game stops. So the lift's "'NoSuchSwitch' is no switch named before this lift" message, which the lift test expects as a box today, should become a warning. The lift runs on its own without the switch and should not halt anything. Its test has to read the debug output and expect no box and gErrorShown left false.

The overlong AI data path is already refused by StartElement beyond kMaxDataPath characters. Start-up then most likely takes the empty-path branch and warns that no AI file is named, which is misleading. I record the refused length and have LoadAiConfiguration report it first, as an error naming the element and the limit, before anything else about the file is tried. The documentation of the AIData attribute should say this too.

For reporting, the summary printed GetCharacterCount, which is the configured number. I count each soldier actually made and expose that count as GetSoldiersMade, and the summary prints it instead. The exit status moves to a shared GameExitStatus that takes the run report and whether the frames were written. The program's header says the status is 1 when the run told an error, meaning an "Error: " line or an error box, or a frame could not be written, and that warnings keep 0. The run record used by the scenario gains the shell's error count and the made count.

The scenario test should pin several things for every case. There is exactly one "Error: " line when one is expected. The shell's error count agrees with that. The number of soldiers made is right: 14 where every soldier is made even though the case shows an error (the missing Walk box, the AI data cut in its last block), 13 when one enemy is refused, and 0 when start-up stops. It also needs new cases: an enemy whose height is "nan", named as below the floor while the game plays; the player with x "nan", shown in a box as outside the walls with no frame; the platform case moved from a logged line to a box; and a 300-character path plus ".ais", reported as 304 characters against at most 255.